Comments in the idle-work header point to "the documented order" and "the documented step numbers", but there is no such documentation to look up. A reader can't tell where the order of a pass is defined. The comments should describe the order in their own words.

The header comment says modules register their step "under its place in the documented order". The idle_step namespace is described as "the documented step numbers". Both refer the reader to documentation they can't consult. In practice the constants themselves, such as kFocusedToolWindows = 2 and kWaitingForCustomCommand = 3, are the only definition of the order. I'll have the top comment point at idle_step instead. The namespace comment will say what the numbers mean: a step's number in the pass, with the lowest running first. It will also explain the gaps in the numbering, which are steps that belong to no module yet, so nobody mistakes them for a mistake or reuses them by accident.

This is a comment-only change, so behaviour stays the same and no test is needed. The same wording problem appears elsewhere, in a search-options test comment about "the documented defaults" and in the stored-index comment. Those get matching rewording so the project stops pointing at documents that don't exist. Other files probably still use the word and need a look.